The Japanese sheet names for the conditions, normal and seismic earth-pressure sheets are typed out as literals in several places: the form code, the result-sheet writer, its tests and the template intro sheet. These copies can drift apart and break the lookup of sheets in the workbook. The names should be defined once and shared by every part of the code.

In this file, kConditions, kNormal and kSeismic are file-local const char* pointers that hold the literals "計算条件と計算式", "土圧計算(常時)" and "土圧計算(地震時)". The result-sheet writer and its tests hold their own copies. The template intro sheet repeats the same text, along with "INTRO" and "Condition". If one copy gets edited, for example a full-width versus half-width parenthesis, the form would look for a sheet that the template never created. I want each name held once in a core header, earth_pressure/core/ReportSheets.h, and every caller should read it from there.

Here I keep the local aliases and point them at earth_pressure::kConditionsSheet, kNormalSheet and kSeismicSheet. That way the code below them does not change. The include of EarthPressureRows.h gives way to RunRecords.h plus the new header, and I need to confirm that everything this file used from the old header is still reachable. A test should check that the sheet names the template creates match the names the form and the result writer look up.